Two things are off today. First, `tracing?` is meant to tell code whether a do/trace is running with tracing on, but inside a no-trace function it always answers false, and code has no way to turn tracing off and back on (`trace false` / `trace true`) while a trace runs. Second, the clipboard is unreliable. Files go out as interpreter-style names instead of system paths another program can paste. File names that are not UTF-8 come back altered. Bad input is silently answered with false. A failed read looks like an empty clipboard. Both should behave predictably.

Right now `r_tracing_q` reports `interpreter::tracing`, but that flag means "events reach the callback right now". A no-trace body clears it, and so does the callback itself. So a no-trace helper that asks whether it is being traced always hears false, even in the middle of a do/trace. What the caller wants is the tracer's own state: is a callback installed, and has tracing been left switched on. I'll answer `trace_installed() && trace_enabled` and leave `tracing` to gate events.

For switching, I'm adding a routine, `set-tracing`, registered at routine index 240. It turns a logic argument into `interpreter::switch_trace` and returns the resulting `trace_enabled`. Any argument that is not a true logic counts as off. Switching on while no callback is installed still gives false, because `switch_trace` only enables while one is installed. Inside an untraced body the switch waits: `tracing` changes only if it is already on, and the body's end picks up the new state through the `trace_switches` counter. Index 240 leaves a gap in the routine table. The table check therefore has to allow gaps up to a maximum index, and the sealing loop has to stop relying on contiguous bodies. Both belong with this work.

Clipboard reading has two problems. First, the platform side can now report a failed read. I'll return false for that, so it is not confused with none (empty). Second, file names were loaded with `string::load` as UTF-8, which mangles names that are not UTF-8. I'll build each name with `file::append_os_name` into a string made by `rs_make_at`, then retype it as file!. That keeps the bytes the way file! keeps them, so the name refers to the same file. I'll size that string at least 1, so an empty path still gets a slot; I still need to check whether an empty name makes sense there. The buffer field is renamed from `png` to `image` in the shared clipboard struct, and the platform headers have to follow that.

Writing is where the silent falses live. Right now any any-string except file! goes out as text, so url!, tag! and the like are accepted. I'm narrowing text to string! only. A block used to return false at the first non-file and push `utf8_of` for each file. A block should be a list of files in the system's absolute form, because that is what a pasting program needs, so I'll use `file::to_os_path`. Any other element now fires `INVALID_ARG` with the offending value. Because it fires before `clipboard_write` is called, nothing partial reaches the clipboard. Unsupported types fire the same error instead of quietly answering false. The image path stays the same apart from the field rename. An image with no pixels still only empties the clipboard.

I could have kept returning false for bad arguments, which the code already does in places. But false is also what a genuine write failure returns, so callers could not tell a mistake from a platform refusal. An error keeps false meaning "the system clipboard said no". The same reasoning applies to reading: false is the failure answer, and none stays the answer for empty.

Tests for tracing should cover these cases:
- `tracing?` inside a no-trace function during do/trace returns true, and outside any trace it returns false.
- After switching off it returns false, and after switching back on it returns true.
- Switching on with no trace running returns false.

Tests for the clipboard should cover these cases:
- A block holding a non-file errors and leaves the previous contents.
- A url! errors.
- A file round-trips to the same file, including a name with bytes that are not UTF-8.
- Images round-trip exactly.
- A zero-pixel image empties the clipboard.